When printing to the PDF printer, a second report or text document silently overwrites the PDF written by the first one, because the printer keeps the file name it was first given. Before a print replaces an existing PDF, the user should be asked, and should be able to choose another file instead.

Today PrepareOutput in this dialog's two print paths, printTextDocument and printReport, asks for a file only when the PDF printer has none yet. Once a name is set, every later job goes straight to it, so a summary printed after a report destroys the report without a word. The fix belongs in PrepareOutput itself. It should check whether the chosen file exists and ask Yes/No. Yes replaces the file. No reopens the save dialog at that file, and cancelling that dialog prints nothing.

Not every caller wants this. Some probably own the file or have already asked the user, so the check should be a parameter that defaults to replacing. The two user-initiated prints here then opt into asking. The existing tests that print twice need a scripted Yes. A new test should cover the Yes path, the No-then-another-file path, and the No-then-cancel path, which must leave the old PDF untouched and keep the dialog open.